Loading a saved game changes the markets. The load replays the stored days, so every price moves a step without a day passing, and the player's own impact on a market fades a little. A port saved at 200 opens at 197 after a load, and loading again and again moves the price each time, which a player can exploit. A loaded game should open on the saved day with its markets exactly as saved, and the logbook should show those same prices.

A second problem is the fleet's load figure. It saturates at 32767 units, so past 182 galleons the load shown is wrong. A large fleet should see the real cargo and capacity. A damaged save with absurd cargo should read as full, never as empty.

Today `StartLoadedGame` saves the cash, the account and the day. It also keeps the opening prices (`RanniCena`) and the research of every city. It then sets `Den` to 0 and runs `AdvanceDays` up to the saved day, and afterwards restores the cash and, of each city, only `RanniCena` and `PruzkumTrhu`. The live price `Cena` therefore comes back moved by the replayed step, as the current test pins with 200 becoming 197. `AdvanceDays` is also about to step prices through `StepPriceWithOwnImpact`, so the replay would now also fade `Dopad`, the player's own pressure on the market.

Rather than skipping `AdvanceDays`, which probably does other work a load needs (news, `OpenTheDay`, the "PDHK" order of what the view shows), I keep the replay. I snapshot each city's whole `Trh` array of `MarketEntry` and put it back afterwards. That restores `Cena`, `Dopad`, `RanniCena` and `MinCena` together, so no field can slip through again. Research is still kept separately. Since the market is now back as saved, the logbook must see it again, so I call `RecordMarket(st)` after the restore. Its comment says it never records at sea, so a game saved at sea probably just sails on with its logbook as it was. That still needs a look.

The load test gets renamed. It sets `Dopad` to 20 and expects after the load that `Cena` stays 200, `Dopad` stays 20 and `RanniCena` stays 180. It also expects the logbook's last recorded price for the city to be 200, and cash and pending action untouched as before.

For the fleet, `CargoTotal` clamps to 32767, which is correct for its own use. The summary needs real sums, though. The test asserts that 200 galleons with 42466 aboard report `CargoUnits` 42466 and `CapacityUnits` 36000, and that `LoadText` shows "42466 z 36000". The edge case is a corrupt file with cargo of 1e308: the count must come out larger than the capacity rather than wrapping to nothing, so I need to watch how it converts from double. The existing no-ships check, where `LoadFraction` returns 0, stays.